The main form and the select-edit form each build their own new-row defaults, edit stamps and "must not already exist" checks. They use near-identical local lambdas and hand-filled structs. The copies can drift: a fix to how a duplicate check's query text or message is formed has to be made twice, and it is easy to miss one. I want these rules built the same way everywhere from one shared definition. The records grid and the select-edit dialog must keep exactly the defaults, stamps, widths, duplicate messages and optional order-ID handling they have today.

Today `TMainForm::buildRecordRules` builds its rules locally. An `assign` lambda fills a `TInsertData` with kind "A", a value, and a caption equal to the field name. The record key is a hand-filled struct with kind "T" and width 12. When `AppGlobals.AutoOrderID` is set, a "M" entry for CLIENT_ORDER_ID with width 10 is added. The edit data is an inline initializer pairing EDIT_NAME and EDIT_DATE with the user name and work date. A `unique` lambda builds a `TCheckData` whose first condition and `KeyField` are the column, whose `BaseSQL` is "SELECT column FROM KW_CLIENT_TABLE WHERE ", and whose message is passed in. `TSelectEditForm::Prepare` repeats the same `assign` lambda and the same edit-data initializer. It also builds the same uniqueness check by hand against a variable table name, plus `NoRegenerate`. The logic is the same, written twice.

I'll put three free functions in the shared header next to the other record types. The first builds an insert rule from a field, a kind, an optional value and an optional width. The second returns the EDIT_NAME/EDIT_DATE stamp pair. The third builds a uniqueness check from table, column and message. I'm not generalising `buildRecordRules` into a table-driven description, and I'm not giving the query object a "standard rules" method. The callers differ: the main form adds a conditional order-ID rule and a caption looked up from `FieldsData()`, and the select-edit form sets `NoRegenerate` afterwards. Small builders that return plain structs let each caller keep its own conditions and tweak the result, which is what the select-edit form does with `unique.NoRegenerate`.

The main form's unique lambda hard-coded KW_CLIENT_TABLE into the format string. The shared check takes the table as a parameter, so I'll hold the name in a local and pass it to both the record-ID check and the optional order-ID check. The caption lookup for the order-ID message stays as it is. Only the construction of the check moves.

The edge case I need to watch is `Caption`. The old `assign` set `Caption` to the field name, but the hand-built "T" and "M" entries left it empty. The shared insert builder can only pick one behaviour. Setting the caption to the field name for every kind is probably harmless, but I still need to check how the query uses `Caption` for "T" and "M" kinds. The value defaults to an empty string and the width to 0, which matches the old hand-filled structs, where those members were not assigned. In the check builder, the condition pair and `KeyField` must stay the column name, and the `BaseSQL` text must keep its trailing "WHERE " so whatever appends conditions still produces valid SQL. Other forms may have their own copies of these lambdas. I should search for `assign`-style lambdas and `TCheckData` literals and move them over as well.

A test should build the main form's rules with `AutoOrderID` and `CheckOrderID` both on and both off. It should assert each insert entry's field name, kind, value and width. It should check the two edit stamps, and each check's `BaseSQL`, `KeyField`, condition and message. The order-ID message should use the field's display label when present, and "订单编号" otherwise. For the select-edit form, a test should confirm the check targets the passed table and field, with `NoRegenerate` still true.